When an existing zip archive stores entry names with a leading "./", such as "./a", those entries are not recognised as the same files as "a". Updating or freshening such an archive then treats them as different files. A leading "./" should be ignored when the entry is matched, while the name bytes stored in the archive stay unchanged.

In TZip::AddOldEntry, an entry read from the old archive gets its working name, e.Name, from OemToAnsiName applied to the raw central-directory name. That name is used as is. Some archivers write names as "./a", which names the same file as "a", so matching against a file found on disk probably never succeeds. I want to strip the prefix from e.Name only and leave Raw and the stored bytes alone, so that copying the entry over unchanged keeps its original name. I strip in a loop to handle "././a". The size() > 2 guard means a bare "./" is left as it is and can never become empty. I still need to check that writing the entry back uses the raw bytes and not e.Name.

On the matching side, DecideFoundFile is also too strict for archives made on Unix. It compares exact DOS times and every low attribute bit except 0x40, so entries written by other tools look changed. I want times one two-second step apart to count as equal, and only read-only and directory attributes compared. Tests should show that "./a" matches "a", that a bare "./" is left alone, and that a freshen with nothing changed leaves such entries untouched. The tool check also needs fixing: zip -T runs unzip, which needs the password as well.